When the umpire for a singles or team match is taken from a list read before another desk renamed that referee, the hall calls the match under the old name. It then does not know the person is already held. The call should be refused with a message that the referee was renamed in the meantime. A name typed by hand should still be accepted.

This file is a dialog test fixture. Its initTestCase builds a team class and stops there, so the tournament has no Schiri rows. The hall conflict check is gaining a step that compares umpires picked from the dialog's list against the tournament's current referee and player names. Any listed name not found there would be reported as renamed. Without referees in the tournament, an existing test that picks an umpire from a list would probably trip that check and be refused.

So I look up the class's TID through Turnierklassen and insert two referees, Abel, Eva and Huber, Hans, with SCHIRIIDs 1 and 2. The sibling dialog test gets the same seed. I give the rows real names rather than making the check lenient when the Schiri table is empty, because the check should compare against live data. The renaming scenarios themselves belong in the two-desk tests. Here the existing tests only need to keep passing.